The GL test context gives up as soon as SDL video initialization fails once. On a busy X server a connection is occasionally refused, so GL tests fail sporadically for no real reason. Transient refusals should be tolerated, and the context should fail only when video init keeps failing.

Right now the GLTestContext constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On a nonzero return it stores "SDL video: " plus SDL_GetError() in message and returns, so one transient refusal from the X server marks the whole context as failed. The refusal is intermittent, so a bounded retry is the natural fix. Changing how callers treat a failed context would hide real breakage, and an unbounded loop could hang the test run.

I'll loop on the init call. I count failures, sleep with SDL_Delay(200) between attempts, and give up on the tenth failure. The worst extra wait is about nine delays. The error text must come from the last failed attempt, and the message format stays the same. After init succeeds, the attribute setup continues unchanged. A test could stub init to fail a few times and then succeed, and check that message stays empty. It could also stub persistent failure and check that the message appears after ten tries.